The GL device tests keep two short checks apart that belong together. One checks that screen-space quads land where they are placed and that depth runs from zero to one. The other checks that the device's cache of GL state follows every change. Each stands as its own test and opens its own device first. I want the cached-state check run on the same device, after the first scenario has presented its frame. That saves one device open, and the cache is then tested with real prior state behind it rather than on a fresh device. Its assertions must stay as strict as they are.

Today `ScreenQuadsLandWhereSaidAndDepthRunsFromZeroToOne` and `CachedStateFollowsEveryChange` are separate `TEST_F(Gl, ...)` cases, and each begins with `OPEN_OR_SKIP()`. The first clears to 0xFF6482AA, draws its quads and checks the depth behaviour. It then ends the scene, checks the inner area for 0x00FF00 and presents. The second starts from nothing. It clears to black, creates two vertex buffers in turn, red then green, and draws a full-frame strip from each. Then it draws three 0x400000 quads with one-plus-one blending, toggling AlphaBlendEnable through 1, 0, 1. It expects roughly 0x800000 with a tolerance of 2.

The reason to fold the second into the first is mainly the extra device open each test pays for. It also matters that the cache check currently runs against a device whose cached state is still at its defaults. A state cache is most likely to go wrong when it already holds values from earlier work. These are a bound buffer, an FVF, depth settings and blend factors left over from the first scenario. Running the buffer-succession and blend-toggle checks after a presented frame exercises exactly that. I considered keeping two tests and sharing one device through a suite-level fixture setup. That would mean changing how the fixture owns and tears down the device, which is a larger change than this needs. Appending the body and renaming the test to `ScreenQuadsLandWhereSaidDepthRunsFromZeroToOneAndCachedStateFollowsEveryChange` keeps everything local.

The appended part has to reset what it relies on and not inherit it by accident. It clears to 0xFF000000 and opens a new scene with `BeginScene`. It sets the FVF to `kFvfXyzRhw | kFvfDiffuse` again and sets SrcBlend and DestBlend to 2 explicitly before toggling blending. AlphaBlendEnable is written on each pass, so its earlier value does not matter. What I still need to check is the depth state from the first half. The new quads sit at z 0, and the black clear probably resets depth as well, but I should confirm that `clear` covers the depth buffer. Otherwise a leftover depth test could reject the strips.

The buffer loop is the subtle case. Each `Ref<VertexBuffer>` goes out of scope at the end of its iteration. The next buffer may then get the same underlying GL name or the same address. A cache that compares by pointer or name could skip the rebind and draw stale contents. Checking the whole inner frame after each draw catches that, because the first pass must show red and the second green. The blend loop catches a cache that remembers "enabled" and skips re-enabling after the 0 pass. If it did, the final colour would be 0x400000 instead of 0x800000.

The helpers stay as they are: `clear`, `quad`, `frame`, `expectArea` with its tolerance argument, and the `ScreenVertex` layout. The second test body just moves, and the old standalone test goes away so the checks are not run twice. It belongs in the first test rather than in the lighting test in between, because the cache check draws pre-transformed screen quads, which is what the first test already covers.

The test should still pin down three things. After the first buffer's draw, area 1..kWidth-1 by 1..kHeight-1 must be pure red. After its successor's draw it must be pure green. After the blend toggles it must be 0x800000 within 2. The first half keeps its expectations and its `Present` returning `kOk`. The second half ends with `EndScene` and its area check, with no further present.